When the grid widget is zoomed above a scale of 1 and a smooth painter is installed, the smooth picture is what the user sees. The surface still redraws its whole log of drawings into pixels at the zoomed resolution, and nobody looks at those pixels. That work is wasted on every zoom change and every new drawing. The hidden pixels should simply wait. When the view returns to a scale where the pixels show, they should appear exactly as if they had been drawn all along, including anything drawn in between and XOR drawings that cancel each other out.

Today `SurfaceWidget::FollowDeviceScale` passes `zoom_ * devicePixelRatioF()` to `surface_.SetScale`. The surface therefore redraws its pixels at every zoom, whether or not the smooth painter covers them. `SetSmoothPainter` only stores the painter and calls `update()`. It does not revisit the scale, so installing a painter after a zoom leaves the surface as it was. The window-level zoom tests also lean on this: they ask the surface for a picture at a given zoom and compare it with `GridSurface().Image()`.

I want the surface to know both its scale and whether its pixels show. I'll use `SetScaleShown(scale, shown)`, with `shown` false when `smooth_` is set and `DrawsSmooth(scale)` holds, which is probably above a scale of 1. The caller could instead toggle `SetPixelsPaused` next to `SetScale`. But a single call keeps the two from drifting apart, and the surface can then replay its log exactly once on the way back instead of once per change. The surface still takes the new device size while paused; the raster test expects a width of 100 at 2.5. `SetSmoothPainter` must call `FollowDeviceScale` too, because the order of zoom and painter must not matter.

The edge cases are the following. A point plotted while paused must land when the pixels resume. An XOR circle drawn again while paused must cancel. Text must be painted once on resume and not at all while hidden. The window tests can no longer read the zoomed picture from the surface. They have to grab what `pctCood` actually shows inside its frame, then open a fresh window at 100 % and check that the surface pixels match what was drawn there.

This widget test should pin down three things. First, the surface is paused at zoom 2 once the window is exposed. Second, the smooth picture lands in the widget's contents and not offset by the frame or by the widget's position in a larger parent; I move the widget to (37, 29) in a 760×720 window. Third, returning to device scale 1 with `SetZoom(1.0 / devicePixelRatioF())` unpauses the surface, and a point plotted meanwhile shows. For the placement check I paint a reference image at scale 2 over the palette's window colour. I count pixels that are dark in one image where the other is exactly background, and expect zero of them. This tolerates antialiasing differences but catches misplaced curves. I also require more than 500 dark pixels, so a blank grab cannot pass.